When an album that is a single track is turned over to its back and the pointer moves onto that back, the back's glow and tilt towards the pointer should ease in over a short time, as the front cards already do, and should ease back out when the pointer leaves. Both should reach their full values once the motion settles: glow fully on while hovered and fully off after leaving. A sudden jump reads as a glitch in an otherwise animated cover flow, so the back should feel as smooth as the rest of the view.

The fixture's showAlbums helper can only store a run of generated albums a0 and up, so a test cannot yet mark one as a single. Turning a0 into a single means setting its trackID to its own id before storing the snapshot. The simplest route is to split the helper: the count-based form builds the list and hands it to a form that takes the list, stores it under recently played, and does the rest of the existing setup. Existing tests keep calling showAlbums with a count and see the same setup.

The existing hover test covers the front card. It checks GlowOpacityRole and the inspector's hoveredAlbumID, and it advances the clock until the glow is back to 0. Nothing pins down how the back behaves once openTrackList has shown it. I suspect the back's glow and transform probably follow the hover state directly rather than through the animation clock that the front uses. That needs a look. What I want is for backGlowOpacity and backTransform to run on the same injected clock as the front, so a test can step through the motion with advance.

The test opens the track list, waits a second, and asserts backShown. It records the resting transform, then hovers at 237 + 75, 108, the middle of the 474 by 216 view shifted half way towards the right edge of the 300-point back, and expects a0 to be the hovered album. After 50ms the glow should sit strictly between 0.05 and 0.95. That means it has started at once but has not jumped. After a further second it should equal exactly 1. A raw matrix is hard to compare, so for the tilt I map the back's right edge point, 300,150, through the resting, early and settled transforms. I take the early displacement as a share of the full one. First I guard that the full tilt moves the edge by more than a point, so the ratio means something. The same share bounds apply after hoverExited, which rules out a tilt that snaps straight back to rest. The glow must then fade to exactly 0.

The bounds are loose on purpose. Holding 0.05 to 0.95 at 50ms allows any sensible easing curve and duration, while still failing on both an instant jump and an animation that never starts. Equality after a full second assumes the ease finishes well within that time. The existing front test already relies on that for the glow.